The sample game root that the test helpers build has no script constants file. Code that looks up named script constants, such as weapon ids, has nothing to read in tests. The sample root should include a small set of such constants so that those lookups can be exercised against a realistic root.

Today writeSampleRoot creates the folders, writes the level, audio, gore, scripted streams and second level, and stops. No script_constants.txt is written at the root, so any code that resolves names like ct_glock has nothing to work on in a test. I want a small, fixed set of entries kept in its own accessor, sampleScriptConstants, next to sampleLevelName. That way a test can compare parsed values against the same source text instead of copying the literals. The entries are ct_sample_blade 18, ct_glock 40 and ct_brick 56: one name and one number per line, each line ending in a newline.

The file goes at the root with a plain ofstream, written last. Opening it truncates the file, so writing the root twice over an old one is fine. That matches the music helper, which now clears its level copy before copying again. Whoever parses this format still needs a look to confirm it is one whitespace-separated pair per line. A test should pin down that all three names resolve to exactly those values.